Every logbook's helper windows (UTC, magnification calculator, seeing conditions) are wired up through separate hard-coded tables. Each table repeats which logbook owns which aid, which field it pastes into and which combos take seeing values. Adding or changing a logbook means editing several scattered lists that easily drift apart. A logbook's description should be the one place that says which aids it has and where their results go.

Right now `registerFor` takes a logbook name string and scans three static member tables. These are `UtcWindow::members()`, `SeeingWindow::members()` with its per-logbook target list, and `MagnificationWindow::members()`. It registers a factory whenever a row's logbook matches. The seeing table is the odd one. The general "seeing" entry lists five logbooks and decides at paste time from `asksCaller` and `Module1::SeeingCaller`. The planet entry is bound to one logbook. Because that data is duplicated outside the logbook definitions, it drifts.

I'll pass the logbook spec itself and read its aid links. A non-empty `utcWindow` or `magnificationWindow` registers a factory that hands the spec to the window. For seeing, I pass the window name plus an owning spec, or null when `seeingAsksCaller` is set. Paste then resolves the caller through `LogbookSpecs::find`, and the hourglass shows only in that case. One edge case: several logbooks share the general seeing window, so it is probably registered once per logbook under the same name. I need to check that `registerFactory` tolerates that.

The UTC and magnification lambdas capture the spec by reference and the seeing one keeps a pointer to it, so the specs must outlive the registry. The member tables, the `aidmember` helpers and `LogbookWindow::setControlText` usage must go, in favour of `ControlValue`. Tests should pin down that each logbook gets exactly its declared aids. They should also confirm that seeing paste targets the caller's transparency and seeing controls.